On Windows, qvhost mishandles command lines that contain non-ASCII text, such as file paths with accented or CJK characters, because the arguments reach the program in the local code page rather than UTF-8. Separately, an argument beginning with "/" can be taken as an option rather than a path. Arguments should reach every command intact, as UTF-8, on every system.

Right now main passes the raw argc and argv straight to parseAndRun and checks argc < 2 to print help. On Windows, narrow argv comes from the ANSI code page, so any path with characters outside it is lossy or garbled before CLI11 ever sees it. I want one place at the start of main that yields UTF-8 arguments. On Windows it probably rebuilds them from the wide command line; elsewhere it passes argv through. It has to live for the whole run, because parseAndRun and the command callbacks keep pointers into it. So I construct a local args object first and route both the help check and parseAndRun through args.argc() and args.argv(). Converting inside each command instead would miss some and duplicate work.

While I'm here I also turn off CLI11's windows-style options, so "/some/path" is read as a positional path and never as "/flag". A test should run a subcommand with a non-ASCII path argument and one starting with "/" and check that both arrive unchanged. Running with no arguments should still print help and return 2.